Today we can sweep leftover records, but nothing tells us what the still-running processes actually hold. We need a list of the contents of every record whose owner is alive, including this process, while records left by dead owners are cleared away.

Each owner keeps an flock on its record file, whose name starts with kRecordPrefix, and sweepLeftovers already removes leftovers by prefix. What is missing is a read side: I walk the records directory, including hidden files, open each record with O_NOFOLLOW so a symlink is skipped rather than followed, and try a non-blocking exclusive flock on my own descriptor. flock locks belong to the open file description, so my fresh descriptor is refused even for a lock this process holds through another one. That means a refusal reliably means "alive", our own record included, without a separate pid check that could be fooled by pid reuse.

When the lock is refused I read the record's payload and decode it, taking what a single read of up to 4096 bytes returns. An empty read adds nothing. When I do get the lock, the owner is gone, so I unlink the record; closing the descriptor then releases the lock. Tests should pin down that our own record is reported, that a record locked by a child process is reported, that an unlocked record is deleted and not reported, and that a symlinked record is ignored.